A stored recipe has no serving size or weight when cooked of its own. When the recipe has a line without grams, such as the honey in "Warm milk", the command-line tool's US or EU label cannot show the grams of a serving and prints a "No weight for" note. A user should be able to give a stored recipe a serving size and a cooked weight, and see them on its US label. PDF, PNG and SVG output should draw the chosen US or EU label in place of the classic one, so printed labels match what the user picked.

In the facts command-line test, `TodaysLabelsOfAStoredRecipe` already checks that `--json` for "Warm milk" keeps the classic shape, with no `sugars_g` and no `unknown`. What the test does not yet check is a recipe with extras stored for it, or what the drawn outputs contain when `--label` is given. I want to extend this test rather than start a new one, because its fixture already holds the "Warm milk" recipe with the honey line.

The side store is gaining `PutRecipe` and `FindRecipe`, keyed by recipe name and stored text. So the test should open a `SideStore` on the data directory and put `RecipeExtras{"1 mug", 520.0}` against the recipe's current text, taken from `store.RecipeIndex.back().Text`. It has to pass that exact text, because extras are dropped once the text changes. The store is scoped in braces so it closes before the tool runs. With a 520 g cooked weight over what the label shows as 260 g a serving, the US output should contain "Serving size        1 mug (260g)". The "No weight for" note should be gone, because the cooked weight covers the line that has no grams.

For drawing, PDF support is optional, so that part sits under `QUILLAMET_FACTS_HAS_PDF`. For each of `us` and `eu` I write a PDF and pull its text with `PdfText`. Each label's own captions must appear, and "Portion: 1 mug (260g)" must appear on the EU label. The ingredient list should still be printed. "Calories from Fat" must not appear, which proves the classic label was not drawn.

The PNG is compared against a classic PNG made with no `--label`. It must differ from it and still begin with the PNG signature. The SVG must contain the label's heading. These checks are loose on purpose: byte-exact images would be brittle. The first-text check on the SVG is enough to show which label was drawn.

The edge I care about is that the serving's grams come from the cooked weight, not from the sum of the lines, which is impossible here. The library test covers the arithmetic. This test only pins down the end-to-end wiring, from the stored extras through the tool's options to each output format.